The user-management tests repeat the same setup code. Both the users fixture and a second test fixture carry identical copies of the code that inserts a region into jos_country and the code that reads one stored column of a jos_users row. When the schema or the query changes, every copy has to be edited in the same way. Each helper should exist once, in the shared users fixture header. The fixtures' current method names and signatures should keep working so that no test body needs to change.

Right now UsersFixture has its own addRegion, which inserts country_id, country_name and country_nummer into jos_country. It also has a const column(id, name) that runs a SELECT of the given column from jos_users by id through tdb.scalar. The other fixture has word-for-word copies of both, and its column is not const. I'll move the two bodies out of the struct into free inline functions in the testing namespace. They take the TestDatabase by const reference, which works because both fixtures already call tdb.insert and tdb.scalar, the latter from a const member, so I'm assuming insert is callable on a const TestDatabase. Because the functions live in the header, the other test can include UsersFixture.h and call them without needing a UsersFixture instance.

I'll keep the fixture members as one-line forwarders so existing tests stay unchanged. One catch is that inside UsersFixture the member addRegion hides the free function of the same name, so the forwarder has to call it fully qualified as testing::addRegion, otherwise the call finds only the three-argument member and does not compile. I'll give the column reader a different name, userColumn, so that lookup can't land on the wrong function. In the other fixture, column can become const while I'm editing it. The data these helpers insert and the query they run stay exactly the same, so the existing tests should still pass and already act as the check. Nothing new needs pinning beyond both test files compiling against the single shared definition.